The `--help` output of pc1600-sim should read as plain text that is written exactly as it is printed. It should end with the exit status and a pointer to `man pc1600-sim`. Today the page is assembled and wrapped by shared help code. The longer notes about the pseudo-terminal and `--linger-ms` are buried inside option rows, and the page never mentions the manual.

Each option is also spelled out in several places that have to agree. Usage errors must keep their current form: one line naming the problem, a pointer to `--help`, and exit status 2.

The simulator currently includes HelpText.h and builds a HelpPage from each OptionRow. Each row pairs a getopt `option` with a HelpRow, and each option has a made-up short code ('p', 'd', 'b', 's', 'l', 'r', 'w', 'W', 'g'). A switch in parse maps those codes back to fields of Options. So one option lives in three places: the getopt entry, the help row and the switch case, and the letters must match across them. Bad usage goes through usageError, which prints the reason and then the tryHelp text and exits with 2. Other failures go through fail with status 1.

The help programs alongside are moving away from the shared formatter. Their CommandLine now takes the usage and epilogue as finished text with line ends included. The simulator should follow, so it no longer needs HelpText.h at all. Its long option descriptions, about the pseudo-terminal wait, holding the listing, the linger hang-up and ten bits per byte, read better as one intro paragraph. Each option then gets one short line, and a final line names the manual page.

I will make each table row carry the long name, the value name (null for a flag), the description and a small setter that writes into Options. The getopt table is derived from the rows: required_argument when there is a value name, otherwise no_argument. The flag pointer is null and val is 0 for ordinary options, so getopt_long returns 0 and fills the longindex. I pass a row index there and call that row's setter with optarg. Help is the one row without a setter, and its val is 'h', so `--help` and `-h` both return 'h'. printHelp uses the missing setter to write "-h, --" in front instead of "--". This removes the letters and the switch completely, and adding an option becomes a single row. I am keeping getopt instead of a hand-written parser, because abbreviations and `--opt=value` should keep working.

Usage errors fold into fail with status 2, which adds the "Try 'pc1600-sim --help' for more information." line. number, now called from inside the setters, uses the same path. With the leading ':' in the optstring, a missing argument returns ':' and is reported as "requires an argument". Any other nonzero code, such as '?' for an unknown or ambiguous option, is reported as unrecognized, so the longindex is only used when the code is 0. The option column is padded to 17 characters, and the longest entry, "--burst-lines N", fits. I will keep the intro lines under 80 columns by hand. Since `--pty` clears device, its last occurrence still wins over an earlier `--device`, as before.

Outside this file, the build probably links HelpText only for these programs. Once nothing includes it, the simulator's target and perhaps the helper itself should be checked. The help now points to `man pc1600-sim`, so a manual page of that name needs to exist and carry the detail that was cut from the option rows.

Tests should pin down several things. `--help` and `-h` exit 0, list every option once and end with the exit-status and manual lines. An out-of-range `--baud`, a missing argument, an unknown option, no file and two files each exit 2 with one reason line followed by the try-help line. A runtime failure exits 1 without the try-help line. `--device X --pty` ends up on a pseudo-terminal.